The task commands (start, stop, restart, kill, spawn, rm, veto) still need a proper end-to-end path through the runner. They should behave consistently from the command line. Commands that only act on tasks that already exist, such as stop, must fail cleanly when no runner is up, and must not start one as a side effect. start should bring the runner up first. Each command should print a short human summary, such as "Started 1 task." or "No tasks matched.", and with --json print the matched count. Users script against this output, so it has to be predictable.

I want one server-level test that drives every task command through the real binary against a live runner. Today the suite has the request-lifecycle test and the error-response test. The task verbs need wiring between the CLI and the runner so that each returns a count the CLI can render, and I still need to check how much of that wiring exists. The key split is between commands that may start a runner and those that may not. start needs the runner, so it should launch it on demand. stop has nothing to act on when the runner is down, so it should exit with status 1 and print "Error: Runner is not running. Start it with `zurno up`." Just as important, it must leave no runner record behind, which the test checks with record().

For output, I'd rather have one shared formatter than per-command strings. The verb in past tense plus a pluralised "task" gives "Restarted 1 task." and the like. A zero match prints "No tasks matched." and exits 0, not as an error, because a selector like +none matching nothing is normal. spawn is the exception: it names what it created ("Spawned extra."), so the formatter has to allow that. rm being idempotent matters too. A second rm of the same task reports no match rather than failing.

In the test I'll put the cases in a table with SCOPED_TRACE, so a failure shows which command broke. Where state matters, I'll wait for web to settle: ready after restart and after a fresh start. veto gets checked through `why --json`, which should expose vetoed as true. Finally, `--json start nope` should print exactly {"matched":0}, which pins down the machine-readable shape.